The application does not remember which disk images were opened recently or which partition was read from each, so users must browse for the same image again every session. The settings should keep a short most-recent-first list of images with their partitions.

Today RegisterEntries in CAppSettings registers option and search entries such as m_bSearchMatchFullName and m_bSearchMatchCase, and nothing about images. I want a fixed number of slots, kRecentImageCount (8), in a "RecentImages" section. Each slot has a string path and a dword partition, where 0 means the image itself is the volume. A loop that builds numbered keys, strImage1 and dwPartition1 upward, avoids writing sixteen near-identical AddEntry calls. The keys start at 1, not 0, to read naturally in the stored file. Each slot is reset before registration, the same way the existing entries set their defaults. An empty path ends the list, so a shorter history needs no separate count.

One thing to check is whether AddEntry copies the key name. I build it as a temporary std::string and pass c_str(), so if AddEntry only keeps the pointer, the name dangles. It probably copies, but I need to confirm that. A test should round-trip all eight slots and check the key names exactly. Recovery code elsewhere also needs to avoid overwriting a registered image file, so that path deserves a test too.